The platform's Windows header lacks the virtual-key codes for Page Up/Down, Home, End, Insert, Delete, the context-menu key and F1, and lacks the extended style for windows that must not take activation. An X11 display driver is being added, so real keyboard and panel input needs these.

Today the header defines only a few virtual keys: menu, escape, space and the four arrows. It defines the extended window styles up to WS_EX_APPWINDOW. That was enough while every process ran headless. The X11 driver will probably translate keysyms into VK codes. Without VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE, VK_APPS and VK_F1, those keys would have nowhere to map. Windows that must not steal activation, such as popups or tray-related ones, need WS_EX_NOACTIVATE so the driver or window code can honour it.

I use the exact Win32 values: 0x21 to 0x24, 0x2D, 0x2E, 0x5D, 0x70 and 0x08000000L. That way code written against the real API keeps its meaning, and there is no private enum to keep in step. I add only what the new driver needs and put each code in numeric order with its neighbours. The keysym translation and the no-activate handling still need a look. A test should check that each of these keys reaches a window procedure as the expected VK code.